The config code has two names for one operation. A header in the config layer defines trim only as a pass-through to trim_space from the core UTF-8 text header, and callers use either name. Every caller should use trim_space directly, and the alias should go, so there is one name and one place where it is defined. Each file should include what it really uses, and behaviour must stay the same.

In the config header, trim is an inline function that returns trim_space(text). Its comment says it strips Unicode white space at both ends, as pasted keys carry. In this file it is called on the current model alias read from settings, the key, x.user_agent and x.common_config. I'll call trim_space at each of these places and drop config/text.hpp from the includes, because nothing else here seems to need it. In its place I'll include core/utf8_text.hpp. Keeping the wrapper would leave two names for the same thing. Since trim only forwards, every result stays the same, including the empty check that guards merge_common_config.

The other callers need the same rename: the JSON and YAML readers, mask_secret, the role reader, the apply paths, the hermes writer and the relay parsing. Some of them still use other declarations from the config header, such as trim_trailing_slashes and probably has_control_chars, so they keep that include and add core/utf8_text.hpp. Once the alias is gone, the header no longer needs the utf8 include. Any missed caller will fail to compile, so a build catches it. Tests should check that keys, models and relay URLs with leading or trailing white space, including non-ASCII spaces, are still trimmed. They should also check that blank files still read as empty objects.